Many test fixtures, and the simulated world's summon creation, each make a monster owned by a unit by setting the same three AI-control fields by hand. The copies have already drifted, with some hard-coding the player unit type. Owner wiring should be defined once, so tests stay consistent and changes happen in one place.

Right now each fixture helper, such as SummonOf, Pet, OwnedBy, PetOf and KilledBy, fetches MonsterDataOf(monster)->aiControl. It then sets hasOwner to 1, ownerId to owner->unitId and ownerType to owner->type. A few fixtures write kUnitPlayer for ownerType instead, which only gives the right value because their owner happens to be a player. World::InstallCreationDefaults repeats the same block for summons. It also sets the summon's own ownerType and ownerId, and those two lines are separate from the AI-control fields. I'll put a single helper in the testing namespace under tests/morvane/support, used by both the sim world and every fixture. I'm keeping it in test support and not as a World method, so fixtures can call it on any unit without going through world().

Switching the kUnitPlayer sites to owner->type should change nothing, since their owners are players. It does need checking in the Row61 test, which re-assigns the owner before c.change(). There it needs the owner's real type, and the owner must still be valid at that point. The fixtures that skip setting an owner when it is nullptr keep that check at the call site. All existing owner and pet tests should pass unchanged, and that is the pin.